Host parameter changes and editor edits write the instrument's settings record from other threads while the audio thread renders a block. Under a flood of automation this can race with the block. Settings from other threads should reach the audio only at block boundaries, coalescing to the last value set. Readers such as the editor should show the record as last published, without tearing.

Right now updateSettings is marked [any], and host parameters and the editor write record fields directly. That lets the record change halfway through a block. I am making the audio thread the only writer while it renders. Other threads post the 32 bits of a field, and renderBlock applies what was posted at its start. Readers get a published copy, refreshed by updateSettings and at the end of each block. I am choosing posting with coalescing over a lock around every parameter write, because a lock could stall the audio thread under heavy automation. adopt also has to apply pending posts before the swap, so that they never land on the incoming instrument.

The editor tests that poke record fields and then call refreshControls now read the published copy. So after writing a field they have to call updateSettings, the way a load or a state restore does. The same goes for the parameter tests. A new test holds the callback lock while floods of changes arrive. It should pin down that the record stays untouched during that time, that the host reads back its last value, and that the next block plays that value.